Dropping files or text onto the tip editor always ends the inserted lines with CRLF, whatever line endings the document already uses. A shell script or other LF-only tip therefore picks up stray carriage returns, which can break it when it runs. Dropped content should be line-ended the same way as the tip's own lines. The check for whether the existing text ends its last line should also work when the document contains NUL characters.

In both drop branches of TipDrops::EditorDropEvent, EditorDropInsertion is called with a hard-coded "\r\n" line break. For an insert, the result goes through SCI_REPLACESEL. For an append, with or without a prior SCI_CLEARALL, it goes through SCI_APPENDTEXT. The editor already knows its own line-ending mode through QsciScintilla::eolMode(), so the fix is to map EolWindows to CRLF, EolMac to CR and anything else to LF. That separator then goes to both calls. Falling back to LF for unknown modes matches the Unix case that motivates the change.

The append branch also passes m_editor->text() as the existing text. From how it is used, EditorDropInsertion probably only needs the existing text to decide whether a line break has to go in front of the appended content. I should confirm that in its body. text() is costly on a large tip, and the comment I intend to add notes that it would stop at a NUL, so an embedded NUL could make the last line look unended. Reading only the final byte with SCI_GETLENGTH and SCI_GETCHARAT avoids both problems. An empty document returns an empty string. After a Replace the document is cleared, so that empty case is exactly what the helper sees.

There is one assumption here. SCI_GETCHARAT returns a byte. Casting it to char and wrapping it in a QChar is fine for CR and LF, and those are the only characters that matter here. Tests should check that an LF-mode editor receives LF-only insertions, that a CRLF editor keeps CRLF, that appending after an unended last line adds exactly one separator, and that an empty or NUL-containing document is handled correctly.